The "frame is on screen" check counts distinct colours in a screenshot's video area to tell a real frame from an empty one. That same loop is written out by hand in more than one test, here in the clickOnVideoPausesOnAFrame test and in the OpenGL video output test. It should live in one shared place, so that all tests judge "a frame is showing" the same way.

Right now clickOnVideoPausesOnAFrame grabs the player and works out the video rectangle from video->geometry() translated by the parent's position. It then fills a QSet<QRgb> by sampling every third pixel, with each pixel masked to four bits per channel, and requires more than 12 colours. The OpenGL test has a private static colourCount that does the very same thing. Keeping two copies means a change to the sampling step or the mask could leave the two checks out of step.

I'll put one colourCount(image, area) in the shared TestMedia header, next to probeFrames, as an inline function. The header will need QImage and QSet included. A test base class would also work, but these tests don't share one, and the header already holds media helpers. Here the check becomes a call on the same rectangle and the same threshold of more than 12, so behaviour doesn't change. The QSet include is no longer needed in this file. The OpenGL test drops its private copy and calls the shared one for both the grabbed image and the root-window screenshot. The existing tests still pin the behaviour down.